When IQ tile chunks cannot be read, the assembler skips them, logs a line and reads them as zeros, but the assembly still ends COMPLETE. That holds even when not one tile of the region could be placed, so a later export can be nothing but zeros. Nobody outside the log learns how much of a region was lost. The wanted outcome has three parts. An assembly that reads nothing of its region fails, and says why in words. A partial loss is counted and can be put to the user as a short sentence. An extraction whose samples are not finite is refused instead of exported.

Today `place_tiles` calls `fetch_chunk`, which returns a bool. It is false, with a log line, when a tile is missing from the index, not delivered, invalid or of another key. The caller cannot tell "this tile never existed" from "this tile existed and we failed to get it." `IQAssemblyStats` only carries the bounds, the state, the slice count, `tiles_requested`, `tiles_placed`, the chunk read count and timings. It goes to the observer and is then gone. A plane with every chunk undelivered is still committed as COMPLETE, and the existing test "chunks not delivered" expects exactly that. When something throws, the worker's catch builds a bare stats object with only the bounds, so the reason stays in the log.

The root of the problem is that a skip is not counted. I want `fetch_chunk` to return one of three outcomes: FETCHED, NOT_LISTED (no index entry) and LOST (listed but unusable). A region near the edge of a recording legitimately covers tiles the index does not list, and those must not count as damage. Lost tiles and their pixels go into new `tiles_lost` and `pixels_lost` fields. `pixels` is summed from the masks' totals after `set_slices`, so the share means the share of samples the plane actually keeps. `count_lost` measures a lost tile against the plane's content rather than the full tile size, for the same reason.

Decode failures happen inside `decode_batch` on all cores, after fetching is done. So `FetchedChunk` has to carry `ti` and `fi` along with the slice. Then the batch can count each skipped tile once, in fetch order, together with its log line. Counting inside the parallel decode would need synchronisation for no gain.

For failing, I add a `failure` string to the stats and fill it from `e.what()` in the worker's catch. An assembly that placed no tile of its region also ends FAILED, with a reason in words, and its plane is committed empty. A partial loss stays COMPLETE, because most of the data is still usable. The user-facing sentence is built by a free function from the stats, so the GUI and the processing thread word it the same way. It returns empty when nothing was lost. When `pixels` is zero it reports 100 %. A share below 1 % reads "under 1 %" rather than a misleading "0 %".

The requester needs these figures after the state settles. I add `last_assembly()`, returning a copy of `last_assembly_` guarded by `request_mutex_`. The getter is const, so that mutex becomes `mutable`. A request answered by bounds that are already assembled should leave the previous figures in place, and I document that. `finish_assembly` probably needs to store the stats there under the lock before it notifies, and that still needs a look. On the extraction side, samples that are not finite would spread through the inverse DFTs and the resampler. A parallel scan over real and imaginary parts should end the extraction with `valid` false. The header comment needs updating to say all this.

Tests should pin the following. The "chunks not delivered" case now expects FAILED, not COMPLETE. An assembly where one tile is undecodable completes, with `tiles_lost` equal to 1, that tile reading as zeros and its neighbours at their expected level. A region where nothing of a channel can be read fails with a non-empty reason. The loss sentence reports the right counts and share. Chunks whose scale or offset overflow a float are skipped with a log line, and every extracted sample stays finite.